When memory is nearly exhausted, opening a large zip archive reports that the file is not a zip, which misleads the user. The real cause is running out of memory, so it should be reported as such. The archive itself is valid.

Today ThrowArchiveError maps ZIP_ER_NOZIP straight to EAbZipInvalid with kMsgNotAZip. Only ZIP_ER_MEMORY becomes EOutOfMemory. The trouble is that libzip, when it cannot allocate while reading the central directory, can come back with "no zip" instead of a memory error, as if there were no directory at all. So under memory pressure a good archive is wrongly called invalid. I can't make libzip report the real cause. What I can do at the point of the NOZIP error is ask whether memory is short. If platform::MemoryShort says there isn't room for a directory read, I throw EOutOfMemory with kMsgOutOfMemory instead.

The threshold needs to cover a large directory. At roughly 300 bytes an entry, 12,600 entries take under 4 MiB, so I ask for 16 MiB of headroom with kRoomToReadADirectory. That leaves margin without claiming memory trouble on a healthy machine. A genuinely non-zip file opened while memory is tight will now be reported as out of memory. I accept that, since memory really is the limiting condition then. The new includes are cstddef for std::size_t and platform/out_of_memory.h. A test should pin down two things: NOZIP with memory short yields EOutOfMemory, and NOZIP with ample memory still yields EAbZipInvalid.